Several scoreboard tests open the main menu's overall boards against a test score server. Each one repeats the same setup by hand: it points the game at the server, selects the first level of the regular set, and opens the overall scoreboard. This repetition hides what each test is actually about. It also means any change to how the main menu opens these boards has to be copied into every test. I want one shared way for the tests to open the overall boards against a server, so each test reads as its own scenario.

Three tests in the fixture follow the same steps: OverallBoardsOfTheMainMenuAndTheirTabs, ABoardThatCameDownEmptySaysThereAreNoScoresYet, and AWideNameEndsBeforeItsCount. Each calls SetScoreServerPath(server.Address()), then SetLevel(0, 0), then Open(SCOREBOARD_OVERALL). In between, each seeds the server with FillBoard or AddScore. The fixture already has helpers for other entry points. One is the post-game page of a step-solved level with its submit pressed, which is a template on the server type. So the natural fix is a sibling helper that takes a CScoreServerProcess and does all three steps in that order.

The helper sets the server path along with the level and the open, so the tests need to seed the server before calling it. Seeding before the open looks harmless. The server is only asked at download time, or when the board opens. In these tests the scores go into the server process itself and don't depend on the client path. So moving SetScoreServerPath after the seeding calls should change nothing. I'll still check that FillBoard doesn't rely on the configured path, and that Open doesn't fetch before the seeding is in place. Open already runs two frames, the open and the pointer settling on the default button, so the helper inherits that.

I'm keeping this helper non-templated because all three callers use the plain CScoreServerProcess. The post-game helper is templated, probably because some of its callers pass a different server type. I'll look for other overall-board tests that could use the helper too. SecondSetFailingStillAsksForTheThird probably uses a failing server variant, so I'll leave it alone unless it fits the same shape. No new assertions are needed. The existing expectations on tabs, the empty-board text, and the wide-name row are the check that nothing in the behaviour moved.